TLDecoder's public interface still carries process-wide test hooks into start-up and shutdown. They are global mutable state that any user can see and set, and they are only valid while no decoder is being made. They should be gone from the public API, and shutdown behaviour must stay the same.

Today TLDecoder declares a StartUpSeams struct with two callbacks. beforeKeyWork runs on the start-up thread just before it makes the key pair, identity and private folder. awaitingStartUps runs in the shutdown just before it waits for start-ups under way. A static setStartUpSeams installs both for the whole process. The only guard is a comment asking callers to set them while no decoder is being made. That makes the hooks a global that tests and production share. Nothing enforces that comment, and every user of the header sees this test-only surface.

I am dropping the struct and the setter from the header rather than hiding them behind a build flag. Next to this, Machine gains setReleasedFlag, which forwards to SafeDispatch. That probably gives the tests a per-instance way to reach the states they used these seams for. The implementation file still needs its definitions and its call sites removed, and any tests that set the seams need a look and a rework. A test should still show that shutdown waits for start-ups that are already making keys, without relying on the global hooks.